The class constants on the JSON tree model and the diff tree model use bare names like ValueColumn, KindRole and DiffStateRole. Other constants in the code use a k prefix, so these stand out. Give every compile-time constant the same k-prefixed naming so the code reads consistently.

TJsonTreeModel exposes its roles and columns as static constexpr ints with plain names: PathRole, LabelColumn, ValueColumn, MarkedRole and KindRole. TDiffTreeModel does the same with DiffStateRole. Elsewhere, constants such as kBadgeSize already carry the k prefix, and a local constexpr in DrawBadge is still called scale. I am renaming these to kPathRole, kLabelColumn, kValueColumn, kMarkedRole, kKindRole, kDiffStateRole and kScale. Only the names change; the values, the roles and how the model uses them stay exactly as they are.

A rename has to reach every use or the build breaks. That means the model's own index and data functions, the delegate, the viewer actions, the compare window, and the tests, including this line-numbers test, which reads the value column for the error row and the string row. The comment in the header that refers to ValueToolTip is not a constant, so I leave it alone. The existing tests cover the work: if they compile and pass unchanged apart from the new names, the renaming is complete and nothing else has shifted.